When the installation's share stops answering, the update service goes on telling a waiting start that it is still working, often for up to ten minutes. The start cannot tell a busy service from one stuck on a dead share, so it never falls back. The work of a start that asks and then goes away also stops counting against its session. A failure while serving one connection, such as no thread or no memory, can take down the whole service. Starts should hear silence when the share hangs and be told in time, and a failed request should end only its own connection.

Today `ServeConnection` admits the session, reads the request and hands the work to a detached thread. It then streams replies, with a progress keep-alive every second, for at most `kRequestMost`, which is ten minutes. The keep-alive goes out whenever no reply has come. A worker blocked inside a request to the share therefore looks exactly like one that is copying, and the start waits the full time. `ShareViewFor` calls `ReadSettings` with no bound at all. The session slot is taken by the connection only, so once a start disconnects, its detached worker no longer counts toward `kMostConnectionsPerSession`.

The cause is that the connection has no way to know whether the worker is alive. `SharedReplies` now has a `Stalled` state. The update side sets it when a request to the share has shown no sign of life for a while. When `Next` returns `Stalled`, `Stream` sends nothing and simply loops, so the start's own time-box runs out, just as it would for a silent service. For this to work, keep-alives have to come well inside the shortest wait a start allows between two words, which is one second. I drop `kKeepAlive` to 250 ms, a quarter of that wait. The stream deadline now follows the worker's own bound, `kWorkMost`, plus a margin, because the worker is expected to end by itself. The deadline is only a backstop, and its message comes from `WorkTimeUp()` so the wording is shared. The share view reads settings through `ReadSettingsWithin` and refuses with `SettingsNotInTime()` when the read does not finish in time.

To keep work counted after a start leaves, I admit the session a second time for the worker. The worker then calls `Leave` when it ends. There are edge cases here. An update that another start already began needs no new worker, so failing to place one must not refuse the joiner. When `started` is true and no place was had, the `unstarted` guard ends the update, telling every joined start `tooMany` instead of `kNoThread`. For a share view, with no place it is refused at once. The place and the `unstarted` guard are dismissed only after the thread has actually been created. Otherwise a `system_error` from `std::thread` would leave the slot held. `RunUpdate` now takes the session and the shared pointer, and it still needs a look to make sure it leaves the session on every path.

The old try/catch around thread creation also covered the settings checks and `Join`. Any other exception, for instance from `EncodeReply` or the pipe, would escape. I move the body into an internal `Serve` and make `ServeConnection` noexcept, catching everything there: a request that cannot be served closes its connection and the service goes on. Inside the share-view thread, an exception would otherwise escape a detached thread and terminate the process. So the thread catches it and calls `End()`, and the start sees the stream end.

I also tidy the refusal for too many connections into one string, `tooMany`, so the admission check and the worker refusal say the same thing.

Tests should pin down that `Next` returns `Silence` normally, `Stalled` once `Stalled(true)` is set, and `End` after `End()`, with `End` winning over a stall. Where practical, a test should also check that a worker's slot is held until it finishes. The session's queueing on the board and the pipe access rights change alongside this and are covered separately.